The GUI's About box and application version come from numbers typed into the app-info header (1.9.0). The command-line tool and the board simulator take their version from elsewhere. The version should have one source, so all three programs always report the same number.

AppInfo currently hard-codes Major 1, Minor 9 and Revision 0. VersionText's comment also spells out "Version 1.9.0". The GUI's main builds its application version by formatting those three numbers. The CLI and the simulator print QRB_VERSION instead, which probably comes from the build. Nothing forces the hand-typed numbers to follow a release bump, so the About box can drift from what the other tools report. I'll include Version.h and define Major, Minor and Revision from VersionMajor, VersionMinor and VersionPatch. That keeps AppInfo's fields and their callers, such as VersionText, unchanged.

For the application version string, main can use qrb::VersionString directly rather than reassembling it. The CLI and simulator switch to the same constant. I'll reword the VersionText comment so it no longer states a literal number. Version.h's constants must be constexpr, or AppInfo's static constexpr members won't compile. A test should check that VersionText equals "Version " followed by VersionString, and that the dotted AppInfo numbers match it too.